Saving a file "atomically" misbehaves in several ways. If the name is a symbolic link, the save swaps the link for a plain file, so a settings file kept elsewhere through a link silently stops being updated. The replacement file belongs to whoever saved it, and a failure to set its mode goes unnoticed. The final rename is never flushed to disk. Saving also briefly changes the process-wide umask. Saving should replace the file the name points to while leaving the link in place. It should keep that file's mode, and its owner where possible, survive a crash, and report any failure under the name the caller gave.

Today WriteFileAtomically builds a temporary with mkstemp in FolderOf(fileName) and writes the bytes. It then stats fileName to pick a mode: the old one, or 0666 less the umask. To learn the umask it calls umask(0) and puts the value back, which changes process-wide state for a moment while other threads may be creating files. It calls fchmod without checking the result, fsyncs, closes and renames the temporary onto fileName. Because rename works on the directory entry, a link at fileName is replaced by a regular file. The temporary also sits beside the link rather than beside the file the link names, so it may not even be on the same file system as that file.

I want to resolve the name first. I'll follow links by hand with lstat and readlink until I reach a name that is not a link, and stop with ELOOP after 40 hops. A relative link is read from the folder of the link itself. readlink does not terminate the string and st_size can be 0, so I size the buffer from st_size (or 255), grow it while the result fills it, and treat a full buffer as possibly truncated. The resolved target may not exist. A dangling link is a real case: the file is created where the link points, and if that folder is missing, the open fails and the caller gets "Cannot create file" with the original name, not the resolved one. If the target is a directory, I refuse up front with EISDIR instead of leaving rename to fail.

For the temporary, I stop using mkstemp so I control the flags and the creation mode. I open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, using a name built from the pid, an atomic counter and a random value, and I retry on EEXIST up to 100 times. For a new file I pass 0666 and let open apply the umask, so the umask is never touched. For a replaced file I create at 0600 and then copy the old mode. If the old owner or group differs from mine, I try fchown. If that fails, I drop the set-user and set-group bits, because they should only ever go with the owner they had. A failing fchmod now aborts the save.

The cleanup lambda needs to know whether the descriptor is still open. A failed close, or a failed rename after close, must unlink the temporary without closing twice. After the rename I open the target's folder and fsync it so the new entry itself is on disk. Some file systems answer EINVAL there, and I count that as done. Errors keep the existing texts, "Cannot create file" and "Cannot write file", always with fileName.

The settings-file code is the main caller. It should move from its own ofstream-plus-rename to this function, and catch the exception so a failed save is reported once on standard error rather than lost. The stderr redirection around PortAudio would probably hide such messages if a save failed at the same moment, so that deserves a look too.

Tests should pin down a few things. Rewriting a 0604 settings file leaves it 0604. Saving through a link into a missing folder fails with a message naming the given path. Saving through a link to an existing file leaves the link a link and updates the file it points to.